Several source files each define their own private helper that writes an error text into an optional QString pointer and returns false. The data-building code has one called `errore`, the document container has another, the table source parser a third, and the table routines one named `fallito`. They all do the same thing under different names, so behaviour can drift apart and readers have to check each copy. We want one shared helper for this "report the message and fail" pattern, used the same way everywhere. No user-visible messages or return values should change.

Right now the file that builds the system data has its own anonymous-namespace function `errore(QString* destinazione, const QString& testo)`. If the pointer is non-null it stores the text there, and it always returns false. Every failure path in `CreaTabellaDaSorgente` and `CostruisciDatiSistema` except the one where `CreaTabellaDaSorgente` fails goes through it with a single `return errore(messaggio, ...)`. That covers a failed `tables::createTable`, a failed `tabella.open`, a row that fails during the append loop, a missing source folder, a `mkpath` that fails for the destination or for a subfolder, and a `::rename` that fails when the built files are moved into place.

The same body appears, character for character, in the document container file and in the table-source parser, and with its pointer parameter named `errore` as `fallito` in the table routines. Nothing is broken. The problem is duplication: four private copies of one idiom under two names. A reader has to confirm each time that the local helper really returns false and handles a null pointer. If someone ever changes one copy, for example to log the error, the others quietly go on doing the old thing.

My plan is a small shared header, Esito.h, with one function `Fallito(QString*, const QString&)` that keeps exactly the current semantics: assign when the pointer is non-null, then return false. Each file includes it and drops its local copy. I'm choosing the name `Fallito` over keeping `errore`. Parameters called `errore` are already used as the out-pointer in the table routines, and a free function with that name would be shadowed there or at least confusing. `Fallito` reads well in `return Fallito(...)` and doesn't clash with any parameter name. I'm not switching to exceptions or an expected-style return type. Every caller is already written around bool plus an optional message pointer, and that would be a much bigger change.

In this file the helper sits in the anonymous namespace, so I delete it and replace each call site with `Fallito` without touching the message text or arguments. The row-failure path still calls `tabella.cancel()` before returning. The path where `CreaTabellaDaSorgente` fails still returns plain false, because the callee has already filled in the message. The shared function has to be `inline`, or otherwise defined so that several translation units can include the header without duplicate-symbol errors. It also has to take a nullable pointer, because `messaggio` is optional throughout. In the document container some callers use the result as a statement rather than a return value, and return an empty QString afterward. That still works, since the function only sets the message and yields false. Any other file that has its own copy of this idiom should probably be checked too, although the project may have others I haven't looked at.

On edge cases, passing a null message pointer must still be harmless. Callers that pass an empty string `perche` into the formatted message still get the same text. One thing to check is that nothing else in these translation units already declares a `Fallito` that would create an ambiguous overload.

For tests, the behaviour should be identical to today, so the existing tests for building data, opening and saving documents, and parsing table sources should pass without changes. A direct unit test of `Fallito` should pin down three things: it returns false, it writes the text when given a pointer, and it doesn't crash when given nullptr. A check that one concrete failure still produces its exact message, such as a nonexistent source folder in `CostruisciDatiSistema`, would guard against accidental changes to the wording.